When saving, a byte kept from a file that is not Shift_JIS can end up where it would read back as a different character. One case is a lead byte followed by typed text. Another is a half-width katakana byte on its own. Such a byte should be reported in the unmappable-characters warning, with a clear description and position, instead of being written silently and coming back changed.

The unmappable-position test table covers characters with no Shift_JIS form, such as a zero-width space or a lone surrogate. Each is described by describe() as "・U+XXXX → &#N;", with the character in 「」 before the code when it is visible, and with its line and column. The encoder now writes a kept byte as itself only where it reads back unchanged, and falls back to &#65533; elsewhere. So unmappable() can return private-use code points like U+F781. Described the old way, those would show as a meaningless U+F781 → &#63361;. describe() therefore checks ShiftJis::keptByte first and reports "シフトJISでないバイト 0x81 → &#65533;" instead, keeping the same position suffix.

I add two cases. In the first, 0x81 is kept before typed "ABC" on line 2 after a CRLF; it should report line 2, column 4, which also confirms that line and column counting works across \r\n. In the second, a lone kept 0xB1 should report line 1, column 1. These cases pin down the hex formatting in upper case and the single replacement reference, not the code point.